The CLI entry point only includes the search and load headers when they happen to exist. If they are missing, the `search` and `load` commands quietly print an empty response and do not fail. Now that both features are real parts of the tool, they should always be compiled in and wired up. A missing piece should then surface as a build error, not as silently empty output.

Right now `run` dispatches the `Cli` command variant through an `Overloaded` visitor. The search and load arms sit behind `__has_include` guards that define `ZORVEL_HAVE_SEARCH` and `ZORVEL_HAVE_LOAD`. When a header is absent, the `SearchCommand` arm prints a default `ScanResponse{}` and the `LoadCommand` arm prints a default `TranscriptResponse{}`, with `(void)c` to silence the unused parameter. That scaffolding made sense while the modules were being built. Now it only hides build mistakes: a misconfigured include path turns into a binary that answers every query with nothing.

I'll include `search.h` and `load.h` unconditionally and drop both macros. The two lambdas will call `search_sessions` and `load_transcript` directly. Since the fallback branches are gone, the explicit `-> std::optional<WriteError>` return types are no longer needed. Each arm can deduce its type, as long as `load_transcript` returns the same type as `print_json`, which `std::visit` requires; the compiler will catch it if not. The placeholder uses of `ScanResponse` and `TranscriptResponse` go away too. Tests should confirm that search and load return real results from fixture sessions, not empty defaults. The test helper rename from `quoted` to `json_text`, and the fixture tool line now using `custom_tool_call_output` with `content`, are separate test-side updates.